If the search options gear is pressed while the screen is still loading the saved options, the decks or the deck's dictionary order, the dialog opens with default options and an empty dictionary list. Closing it then saves the defaults over the user's options. Instead, the press should wait and open the dialog once the options in force and the deck's dictionaries are known.

SearchDictionaryOrder::reload takes a Newest ticket and only applies the latest answer while the owner lives. Nothing tells a caller that a reload is still pending, so anyone asking the order object mid-reload gets the previous deck's list or an empty one with no way to tell. I add a loading flag, readable through isLoading(). It is set to true once a reload with a deck and languages starts, and set to false when there is no deck or no languages. It is also set to false when the latest live reload finishes, even if its list read failed. A superseded or orphaned reload must not clear the flag, because the newer reload still owns it.

The screen then holds a gear press as pending while start input is unfinished or the order is loading. It retries after afterStart and after each reload, including superseded ones. A test should pin this down: with the deck and order requests held, the gear opens nothing. After the order arrives, the dialog shows regex mode and one dictionary. Closing it unchanged sends no save.